When the software renderer draws a texture smaller than its native size, which is what happens when a button label is shrunk to fit its plate, it samples one texel per pixel. Strokes that are one texel thin then drop out entirely, and letters misread: "Mystery" comes out as "Mystcry". A picture drawn smaller should keep every stroke, shown lighter when it is thinner than a pixel. The overall amount of ink should stay the same, and a glyph must never pick up colour from its neighbour on the font page. Drawing at full size or larger should stay exactly as it is.

Today `drawRectangle` walks an upright, unturned textured quad row by row and hands each row to `span`. `axis` works out a texel origin at the centre of the first pixel and a fixed-point step of `|b - a| / pixels` per pixel. `span` takes the one texel under each pixel's centre, the way SDL's software rasteriser does, and the comment on `setLinearFilter` says so. When the step is larger than one texel, whole rows and columns of texels are never visited. A font page whose strokes are one texel thin, drawn at 0.75 scale, loses a stroke now and then, and the label reads wrong.

The texture's `setLinearFilter` is a no-op, and real bilinear filtering would not fix this. It still reads only a 2×2 neighbourhood, so strokes would still vanish below half size. What the pixel needs is a box filter over its footprint: every texel the footprint reaches along each axis, weighted by how much of that texel lies inside. I'll do that only on the upright rectangle path. That path already knows the part's texel range and has separable steps. The general triangle path stays nearest-sampled.

Glyphs are parts of a shared page, so the footprint has to be clamped to the part's own texels. I'll have `axis` also return `lo` and `hi`. They are clamped to the texture, with `hi` at least `lo + 1`, so a degenerate part still has one texel. A new `footprintOf` turns a centre and step into a first texel, a count and per-texel shares, all clipped to [lo, hi). When the reach is at most one texel it falls back to the single texel under the centre, clamped to the part. To keep per-pixel work and the share array bounded, I cap the reach at `kMaxFootprint - 1`, which is 16 texels. Below a sixteenth of the size, a pixel averages just the 16 texels around its centre.

The averaging must weight colour by alpha. Otherwise clear texels, whose colour is probably black or arbitrary, would darken white strokes on a transparent background. So r, g and b are summed as texel × alpha × share and divided by total alpha. Alpha itself is total alpha divided by total share. A footprint with no alpha skips the pixel, except under `BlendMode::None`, where the pixel is written as zero so the copy still replaces it. The averaged texel then goes through the existing `putTexel` with tinting, so colour modulation and the three blend modes behave as in `span`. `reducedRow` dispatches on the blend mode to a template, the same way `span` does.

The reduced path runs only when either step's magnitude exceeds `kOne`. At scale 1 or larger, the rows go through `span` unchanged, and the test that rectangles and their two triangles give the same pixels should still hold at those sizes. The row footprint depends only on v, so it is computed once per row and reused across the row. Mirrored parts have a negative step, so the reach uses its absolute value. I'll update the `setLinearFilter` comment to describe the new behaviour.

The test should build a two-part page. On the left is a glyph with one-texel white strokes, horizontal on one half and vertical on the other. On the right is an opaque red neighbour. Draw the glyph at several scales below one and check three things. Red must never appear. The ink fraction must stay near one fifth. At scales of 0.5 and above, each stroke must show near where it lands. Caption layout elsewhere may also avoid heavy shrinking, but this change covers the rendering side.